Nothing checks what happens when a recorder's capture callback closes its own recorder. It might do that after taking enough data, or when it gets a failed read. That close runs on the capture thread itself, so it could hang, leak the stream, or skip the end notification. The wanted behaviour has four parts: the capture ends, the end notification still follows a data delivery, and the stream, descriptors and thread are all released. After that the same device must record again. The recorder tests also mix in player work and read internal context state, and they should stop doing both.

Today the recorder tests cover a full capture and a close before start. CloseOpenedFailedAndNeverOpened also covers a failed read on hw:0,14, closed from the test thread. They check "closed" by reading `audCtl.cctx[n].state == CTX_CLOSED` directly. The untested path is a close issued from inside the capture callback. That callback runs on the capture thread. If `Ka_AudRecorder_HClose` waits for that same thread to finish, it waits on itself, so this path is likely to hang or leave a half-closed recorder. I want a test that pins down the correct outcome either way.

I'll make the callback able to close recorder 0 on demand. An atomic `g_close_after` selects when: a positive count means close after that many data deliveries (result 0), 0 means close on the failed read (result -1), and -1 means never. `sink_cb` records the delivery and counts the result-0 entries while holding `g_m`. It then releases the lock before calling `Ka_AudRecorder_HClose(0)`. That order matters because the test thread polls `got()` under the same mutex. A close that blocks while holding it would stall the test's own checks and hide the real behaviour. The closing branch is restricted to `N == 0`, so callback 1 never closes anything.

The new test loops over two cases, after = 3 and after = 0, and each iteration needs a clean slate. So RecorderTest gets a `restart()` that calls `PlayerTest::restart()`, resets `g_close_after` and clears both capture logs. SetUp calls it too. For the failed-read case I inject `kb_fault(KB_FAULT_PCM_READ, 0, 2, 1, EIO)` on device 0. The test waits until `recorder_closed(0)` holds and `thread_count()` is back to `threads_before`. A hang then shows as a clear message instead of a stuck run.

The delivery sequences are the core assertion. In the data case I expect exactly 0, 0, 0 and then the end notification 5, so three data deliveries and the end still reported. In the fault case I expect 0, 0, -1, with nothing extra after the error. After each case `kb_open_fds()` must be 0. The device must then open and start again with a null callback, and the default callback's "result = 0" log line must appear. That proves the stream was really released.

The old failed-read block in CloseOpenedFailedAndNeverOpened only closed from outside. The new test covers the failure path more strictly, so I remove that block and rename the test to CloseOpenedAndNeverOpened. The state checks there switch to the `recorder_closed` helper instead of reading `audCtl.cctx` internals. That helper, along with `thread_count`, `threads_before` and `kb_open_fds`, probably lives in the shared player test fixture, and I still need to check that it exists there and that `restart()` is accessible as a protected member.

TwoPlayersAndTwoRecordersAtOnce also drives two players, with pattern plays, flushes and played-byte comparisons. Those are probably better covered in the player and file tests, and they add timing noise here. I'll trim it to TwoRecordersAtOnce: two tones, both recorders started, each delivering at least 10 times, and both outputs matching their tones at 8000 and 16000 Hz. A few long lines get rewrapped along the way, with no change in meaning.